The report window can only be closed with its close button or the window frame, and pressing Esc does nothing. Esc should close it exactly as the close button does, and the button's tooltip should mention the key so users can discover it.

Right now ReportWindow connects the cmdReportClose button's clicked signal to QWidget::close, and nothing else in the window reacts to Escape. Because the window is a top-level window opened beside the main window, and not a QDialog, it gets no built-in Esc-to-reject behaviour. I will add a QShortcut for Qt::Key_Escape with the window as its parent and connect it to the same close slot. That way the key and the button take the same path. I prefer this to overriding keyPressEvent, because the shortcut also fires while a child such as a tab or list has focus. I will also give the button a Japanese tooltip that names Esc.

In ReportWindowTest, I will extend the raise/close test. The test finds the window's QShortcut children, emits activated on the ones bound to Escape, and checks two things: there is exactly one such shortcut, and the window is hidden afterwards. A duplicate binding would make Qt treat the key as ambiguous, so the count needs to be one. After that the test reopens the window and confirms that closing the main window still hides it.